The pitchsim loopback tests each carry their own copies of the same joining helpers: the scene string, connect-and-first-perception, init-and-wait-for-identity, and substring counting. Those copies have already drifted apart. The tests need one shared way to join a robot, plus a loopback port that is guaranteed to be occupied.

Right now the hostile-client test defines its own kScene, a JoinAs that returns just "left" or "right", and a local Count. The scripted-client test has a second kScene, a Join that takes a perception reference, and an AwaitIdentity that returns "(GS (unum N) (team SIDE)". The two versions parse the GS group differently. JoinAs also always inits with unum 0, while the server test hand-writes unum 1. I want to move this into the shared support header. JoinScene will take an optional perception pointer, since some callers don't care about the first perception. JoinTeam will take a team and a unum defaulting to 0, answer every perception with (syn), and return the GS prefix, or "" when the link ends. Returning the whole GS fragment, not just the side, serves both tests. The hostile test can then keep a tiny SideOf wrapper that slices the side out.

I'm also adding a BusyPort. It binds 127.0.0.1 on port 0, listens, and reads back the port, so tests can hand the simulator a port that is already in use. If any step fails, port stays 0 and callers should check that. The local copies have to go, or kScene and Count will be ambiguous or collide. The existing assertions, left then right and GS unum 1, should still pass unchanged.